The tiled bit-reversal code for the SSE2, SSE3 and SSSE3 builds decides whether to compile by comparing the raw build number, and it has its own aligned/unaligned load and store helpers written directly with SSE intrinsics. Sibling files duplicate the same pattern. The column pass it calls has also been renamed along with the split driver, so this file no longer links against the current names. It should use the shared 128-bit helpers and the SSE2 capability condition. It should also check that the SSE3 single-precision copy exception matches the build traits.

This file compiles only when `BVR_BUILD >= 2`. It includes `<emmintrin.h>` and `<xmmintrin.h>` itself and defines a local `aligned16`. In `tile_bitrev_c` and `tile_bitrev_z` it builds lambdas that choose between `_mm_load_ps`/`_mm_loadu_ps` (and the `_pd` versions) according to the `Aligned` template flag. The tile load and store entry points forward to the column gather and scatter as square S×S tiles, with interleave 0 on the scatter. The copy forms for single precision are left out when `BVR_BUILD` is 3 (they compile under `BVR_BUILD != 3`), because the SSE3 driver copies first.

The bit-reversal file and the column-pass file are switching to a shared `simd128.h` header. That header provides `simd::load<Aligned>`, `simd::store<Aligned>`, `aligned16` and the integer load/store, and those files now test `BVR_HAS_SSE2` instead of comparing build numbers. The large-order driver has become the split driver, and the column functions it calls now carry the `fft_split_cols_*` names. If this file stays as it is, it keeps a third copy of the helpers. It also keeps a numeric condition that says nothing about why the code exists, which is that it moves values through SSE2 registers. And it keeps calling the old `fft_large_cols_*` names, which probably no longer exist.

So I include `simd128.h`, drop the raw intrinsic headers, and replace the local `aligned16` with a using-declaration. The lambdas become one-liners around `simd::load<Aligned>` and `simd::store<Aligned>`. Overload resolution on `float*` versus `double*` picks ps or pd, so both tile kernels can keep the same lambda shape. The shuffles inside the kernels stay raw intrinsics; the header only standardises memory access. I rename the four gather/scatter calls to `fft_split_cols_gather_c/z` and `fft_split_cols_scatter_c/z` and leave their arguments as they are.

For the SSE3 exception I don't want to keep a bare build-number test that can drift away from the strategy tables. The traits already state it: `traits::pow2_tiled_copy_max_c` is 0 exactly when there is no single-precision copy form. I add a static_assert that ties that zero to `BVR_BUILD_IS_SSE3`, and I guard the copy functions with `!BVR_BUILD_IS_SSE3`. If someone later gives another build a zero copy limit, or gives SSE3 a copy form, compilation fails here instead of the link failing or a dead entry being kept. I keep the double-precision copy forms unconditional, as before.

There are edge cases to check. `BVR_HAS_SSE2` has to be false for the SSE and generic builds and true for the other three, otherwise this file starts defining symbols in builds that don't declare them. That should hold given the sibling static_assert on `pow2_bitrev_walk`, but it is worth confirming in `bvr_build.h`. The `simd::load` overloads must accept `const float*` from the non-const `buf` without ambiguity. The early return for `count < 4` and the pair walk stay untouched.

Tests should build all five variants so that the static_asserts and guarded symbols get checked. They should also compare tiled bit reversal, both in place and as a copy, forward and inverse, in both precisions, against a scalar reference. That comparison needs both aligned and deliberately misaligned buffers so that each `Aligned` instantiation runs. It also needs sizes around the tile thresholds, so that the tile load/store path through the renamed column functions is actually exercised.